The Verifica window stalls while it reads the stored archive, imports a file or checks the system against many draws. The window stops repainting, and Interrompi or closing only takes effect when the work happens to let events through. Reading the archive, importing and checking should run without freezing the window. The window should show how far the work has got, and Interrompi, Escape or closing should stop it at once. The date boxes are awkward to type a whole date into. The window should also fit small screens.

Today frmVerifica does all its work on the window's own thread. runCheck() runs the check right there. A running check is tracked with two plain flags, m_running and m_stop, and Interrompi can only set m_stop when the loop lets events through. Reading the stored archive when the window opens and reading an imported file probably block the same way. The results go into a QTableWidget, filled one item per cell, which costs time and memory for long results. The dates are QDateEdit boxes with a dd/MM/yyyy format, and typing over a whole date in them is clumsy. The layout also assumes the window fits on the screen.

Pumping events more often from inside the loop would not fix this. It leaves the window re-entrant in the middle of a check, and it still freezes during a long file read, where nothing pumps events. So I move all three jobs, the opening read, an import and a check, onto a worker thread. The window gets its own QThreadPool limited to one thread, so jobs never overlap and never compete with the global pool. The worker and the window share a small Job: an atomic stop flag and atomic done/total counters. I hold it in a shared_ptr so it outlives whichever side finishes last. A QTimer polls those counters for the label and the bar, so the worker never has to post a signal on every draw. startJob takes the work, a completion callback that runs back on the window's thread, and a function that words the progress. m_future holds the running job, and busy() reports whether one is running, which is what the tests wait on.

Because the worker reads the archive, the window keeps its own DrawArchive copy. archive() and archivePath() replace the store() accessor, so callers of store() need updating. Closing has two cases. While an import or a check runs, Escape or the close button stops the job and keeps the window open, as it does now for a check. While the archive is still being read on opening, nothing useful is on screen yet, so closing stops the read and lets the window close. m_loading tells the two apart. The destructor must set the stop flag and wait for the future, so a worker never outlives the window it writes back to.

The table becomes a QTableView on a CheckResultModel. Showing a result then just hands the model its data, and fitColumns() sizes the columns afterwards. The date boxes become DateBox widgets that accept a whole typed date. checkedDate() turns a bad or missing date into a message to the player before any check starts, which is why runCheck() becomes startCheck(). I likely need eventFilter for the date boxes' keys or focus, but I still have to confirm which events it should catch. The earliest date the boxes offer falls back to a fixed floor when the archive holds nothing earlier. Everything except the closing row moves into a scroll area, so a smaller screen gets a smaller window that scrolls.

The edge cases are these. Interrompi pressed before the worker has started must still stop it. A check asked for while the archive is still loading must wait, which is why the controls are locked during any job. A result that finishes after a stop should not be shown as complete. The import error wording in the archive code is moving to the player's own words, so the messages the window shows follow from that.

The tests need a waitIdle() after loading, after each import and after each check, and must read rows through the model instead of QTableWidget items. A test should type a full date into dtpDal's line edit and check both the text it shows and the totals. It should pin the progress label, for example "Vincite su 1 estrazione di 2.". Another test should hold a worker mid-job, press Interrompi, and confirm the window answers and the job stops.